The test helper that sets up the frame on a virtual unit always lists the unit's own terminal as the port. Benches and tests now need to open the unit through something else, such as a raw network port that relays to the unit. The helper should accept that address instead.

Today SetUpFrameOnUnit always fills frame.extraPorts with host.DevicePath(). Callers cannot put any other name in the port list. A bench Session that wants to serve the unit over TCP therefore has no way to make the frame see that address. The same goes for a test with a relay that is stopped and served again, using a name like "tcp://127.0.0.1:port". I'll add a trailing optional device string that defaults to empty. When it is empty, the helper uses the host path as before, so current callers are unaffected.

I'm adding a parameter rather than having callers set extraPorts themselves, because the helper calls Create right after that assignment. It is also better to keep one place that sets up the frame.

The device has to come after baudRate, which keeps its "115200" default. Callers that pass a device must therefore also spell out the baud. Session does this already. An empty device returned by the serve callback means failure, so Session should check that before it calls the helper.

A test should show that the device appears in the port list instead of the unit's terminal and that the frame opens through it.